When `calc_slope` is None, the Siegel repeated-medians routine does not fall back to the built-in slope. Each point collects no slopes, so results are empty or wrong. Ctrl-C or `sys.exit` inside a custom slope callable is also swallowed. I want None to mean the default slope, and interrupts to stop the call.

In generic_siegel the slope function is either looked up from the module's global `calc_slope` or taken from the argument. The code then picks between it and slope_of with `fn ? ... : ...`. On a py::object that test is true for any non-null handle, and Python's None is a real object. So a None `calc_slope` is called as `None(xi, yi, xj, yj)` and raises TypeError. The catch turns that into a `break` on the first pair, so every point ends up with no slopes. Checking `fn.is_none()` routes None to slope_of as intended. I should still check whether the global lookup can return a null object, because then the call would dereference nothing.

The catch-all on py::error_already_set is deliberate: a failing slope ends that point's collection. But it also catches KeyboardInterrupt and SystemExit. I rethrow just those two and keep the `break` for ordinary errors, because the per-point truncation is the documented behaviour.

Tests should pin down three things. Passing None gives the same result as the default slope. A callable that raises ValueError partway still truncates only that point. A callable raising KeyboardInterrupt propagates out of the call.